When the redaction editor's preview changes, for example when the blur theme is switched, the canvas stalls. It smooth-scales the whole picture and its blurred copy to the view size right inside the paint. On a large still this freezes the main thread. Scaling should happen off the main thread. Meanwhile the canvas should still show the new picture, drawn quickly, and never a stale one.

Today EditorCanvas::scaled keeps a QPixmap and a cacheKey for each picture, held in the mutable members imageCache_/imageKey_ and blurredCache_/blurredKey_. When the source key or the pixel size changes, it calls QImage::scaled with SmoothTransformation inside paintEvent. A new blurred preview therefore always costs one full smooth scale on the UI thread. I'll move that scaling onto the editor's task runner, which the editor exposes for this, through a ViewScaledPicture object per picture. The object asks for a scale once per source and size and emits ready when the result arrives. The canvas connects ready to repaintAll. Because the method now drives background work, it stops being const. It reports pending so paintEvent can draw the raw picture without smoothing, since smoothing it there would stall the same way. The deep-zoom bypass stays: the cache is cleared and a static null pixmap is returned.

The tricky edge is ordering. If dark is requested, then light, and the results come back newest-first, the late dark result must not overwrite light. Repeated paints while a scale is pending must not queue more tasks either. A test should cover all of this: settling to the exact smooth scale, a quick draw of the new preview rather than the old one with a single pending task, and a stale late result being ignored. A benchmark of the longest main-thread block after a theme switch would confirm the gain.